When a source file's name is long, the output name (the source name up to its last "." plus ".avi") can go over what the output folder's file system allows. Long multibyte names, such as Chinese ones, make this likely. Then the output cannot be created. The same applies to the numbered alternatives like "name (1).avi". Such names should be cut short before ".avi" so they fit the file system, without breaking a UTF-8 character. The result line should say when a name was cut short, so the user is not surprised.

Today PlanOutputPaths builds each planned name as the output folder plus BaseName of the task's file name plus ".avi". It does not check length. NumberedOutputPath strips ".avi" from the whole planned path and appends " (n).avi", which only makes a long name longer. A source name of 252 bytes with no extension therefore produces a 256-byte name. On a file system whose limit is 255 bytes that file cannot be written. The limit belongs to the folder's file system, so I ask pathconf with _PC_NAME_MAX through a new platform LongestFileName, and I fall back to 255 when it gives no answer.

The cut goes in one helper that both the plan and the numbering call. It shortens the base at its end so that base plus suffix fits. The suffix is ".avi" or " (n).avi" and is always kept. The helper steps the cut point back past UTF-8 continuation bytes so it never splits a character. To do that, NumberedOutputPath has to separate the folder from the file name, because the cut applies only to the name. I tell the user about a cut by checking whether the output name still begins with the task's base name. I do not carry a flag through the pipeline, because it works for any path the run ends with, and the result line can then add a note.

The tests need to cover these cases:
- a name that fits with its extension replaced;
- a name that exactly fills 251 bytes plus ".avi";
- one byte over;
- 252 bytes of three-byte characters, cut to 249;
- the second, numbered name for the same source, which must also fit, end in " (1).avi", and actually be creatable on disk.